When a map allows random spawns of an enemy kind whose slot in the current enemy set is empty (set 12, for example, fills only slot 0), the random spawner must not produce a ghost enemy. Today that case is not pinned down. An empty slot should spawn nothing, leave no enemy or spawn count behind, and not stall the spawner, so real kinds still appear. Separately, the new-game test should truly prove that the same set reloads after a new game.

Random spawning runs per frame through SpawnRandomEnemy, gated by the map's randomSpawnAllowed flags, areaState.spawnInterval and areaState.maxRandomSpawns. Nothing yet checks what happens when the chosen kind has an empty template. The worry is a pool slot gaining a zero-life "enemy" or despawnOffscreen mark, or enemyCount or spawnedCount rising with nothing alive. That would throw off the counters the whole-set play test compares against the pool, and could use up the random-spawn quota. I want the spawner to skip the attempt outright, and the skip should not count.

The test uses set 12 and allows only kind 3, with an interval of 1 and a cap of 2. It runs 200 frames with the camera at 800,320 and expects enemyCount and spawnedCount at zero, and enemies[0] with life 0 and despawnOffscreen 0. Then it places the player at 1100,500 moving right, allows kind 0 instead of kind 3, and calls the spawner until something appears (at most 200 frames). It expects exactly one enemy and one spawn counted. That second half guards against a fix that simply blocks the spawner after an empty pick. The player's position and velocity probably matter for where the spawner is willing to place an enemy, so that part may need tuning.

The existing NewGame test has a gap. Loading set 5, calling NewGame, then loading set 5 again and checking that pattern is 1 proves nothing, because the first load already left pattern at 1. Writing 99 into enemyTemplates[0].pattern after the first load makes the check real: only an actual reload puts the 1 back.